The Ogg fuzz harness for the audio reader is behind what the reader now promises. It still ends a chained stream at the first link of the other codec, but a Vorbis link and an Opus link with the same sample rate and channel count should both be given. It also only checks that a damaged file gives no more frames than its parts allow. It never checks that every whole page still gives its audio, so frames lost without cause pass unnoticed. The harness should model layout-based chaining and hold the decoder to a lower bound as well as an upper one.

Today `parts()` loads the Vorbis and Opus seeds and splits them into links. Each link is decoded alone by `decodeAlone`, which returns only channel 0's samples. `assembleOgg` then strings links together as the fuzz bytes choose. A link stays given only while `part.opus` matches the first link's, so a codec switch ends the stream. Damage is applied to one link: a page dropped, a page broken, or the last granule raised past anything or lowered towards the page before. `checkAssembled` fails only when the decode gives more than `ogg.most`, the parts' frames plus a packet each. Nothing stops a decoder that quietly gives too little.

The reader's contract has moved. It now gives every Vorbis or Opus link of one layout, and every whole page's audio, even where the granule positions or page numbers are ones its libraries would refuse. So "given" has to depend on rate and channels, not on codec. I'll have `decodeAlone` take the `Part` and fill in `rate` and `channels` from the reader next to `decoded`, and compare those against the first link, which I keep as a pointer instead of a bool. That test can only matter if some Vorbis seed shares Opus's 48 kHz layout, so I'm adding "vorbis-48k.ogg". Parts are chosen by index from the fuzz bytes, so I'll put the new seed last. That keeps existing corpus entries meaning what they meant, and a comment will say so.

For the lower bound I track `least` per link next to `exact` and add it into `out.least` for given links. `AssembledOgg` needs that field, starting at zero. `checkAssembled` then fails when frames fall below it, with a message naming both counts. Most damage just cuts a link at `framesBefore (part, page)`, so `least` equals `exact` there. Two cases need more care.

The first is a new damage target: the page before the last, chosen when `parameter >= 192` and the link has at least three audio pages from `firstAudioPage` on. After that hole the last page should still give its audio. A hole can still take the packet that runs across it and the first packet after it, and the last page carries an end trim. So I credit the granule span from the damaged page to the last, less three of `packetOf (part)`, clamped at zero. `packetOf` is Opus's `packetFrames` (120 ms) or 4096 for Vorbis, half its largest block. That is a deliberately loose bound. Anything tighter would blame the decoder for codec behaviour it doesn't control.

The second is a last granule lowered below the previous page's granule. No trim can mean that, so the page should be given whole. For `parameter` in 128 to 159, and only when `before > 0`, I set the granule to `before - 1`, stepped further down by `before / 32` (at least one) per step and clamped at zero. `exact` and `least` both become the full decoded size. The old trim-towards-before range keeps the rest of the parameters.

A run should pin down four things. Vorbis-48k and Opus links chain when their layouts match. A link of another layout still ends the stream. A hole before the last page doesn't lose that page's audio beyond the three-packet slack. A backwards last granule leaves the link whole. I'll also watch that the new upper parameter range doesn't shadow the raised-granule branch, since that branch is tested first.